A worker pass can hang forever when the ERP blocks inside a call, for example behind a dialog of its own during an import. When that happens nobody learns what went wrong, and the worker never closes its log. Every wait needs a time limit. The limit defaults to 900 seconds, and the pass's configuration can override it with LIMIT_CZASU. Only a whole number above 0 is accepted. Any other value falls back to the default and is reported once in the worker's log, not to the host. The limit must not carry over from an earlier pass.

Today the session start in TDM::Init loads the EKSPKONF row and its DODATKOWE options, then checks for a missing folder. Nothing bounds how long a call may wait. Host notifications call host_.Send and turn a zero answer into HostGone, and nothing limits that wait either. I am making the watchdog a process-wide singleton, so its limit outlives a TDM. For that reason the constructor must reset it to kDefaultTimeLimitSeconds, so a later pass never inherits a value an earlier pass set.

Once the configuration is loaded, I read LIMIT_CZASU through Konf.FindOption and parse it with StrToIntDef, falling back to 0. Anything at or below 0 becomes the default. This one rule covers 0, negative numbers, "5 s", "2.5", an empty value, and numbers too large for int32. I am relying on StrToIntDef returning the default on overflow, which I should confirm. When the option is present but bad, I write one log line using the TimeLimitInvalid text, which reads "Nieprawidłowy limit czasu (LIMIT_CZASU=…), przyjęto 900 s". I deliberately log rather than Notify, because a configuration slip should not be raised to the host as a notice. When the option is absent, nothing is logged. The option lookup is case-insensitive, so "limit_czasu=5" counts. I considered failing Init on a bad value but rejected it: a typo should not stop the export.

Notify also changes. The send now takes the limit as a timeout and runs under a Watchdog::Guard, so a host that never answers cannot hang the worker. The answer becomes optional. No answer means the host is dead, HostDead is set, and later sends are skipped. A zero answer still means HostGone.

The unit test runs one case per configuration row. Before each TDM it sets the watchdog to 7, then checks that the constructor brings it back to the default. It then checks the limit after Init, the exact log line or no log line at all, and that the host received nothing. The cases cover NULL, an unrelated option, lower case, the option on a later CRLF-separated line, and every invalid form listed above. Separately, an end-to-end test with LIMIT_CZASU=3 and a delayed import should show the worker ending on its own with the timeout ERROR and KONIEC 2, and the statuses left untouched for the next run.